Several statements in the workbook connection and sheet cursor code run past the column limit the rest of the project keeps to. Affected are the sheet command check in SheetCursor::open, the row move-assign after the header, the nextRow template declaration and its upper_bound call in ColumnIndex, and the get_if/isnan branch in indexOf. A one-line isOpen body is also packed onto its signature, unlike the surrounding functions. This makes the file noisy under the project formatter and harder to review side by side. The wanted outcome is the same behaviour with the formatting brought in line with the file's style.

The code works: WorkbookConnection::isOpen reports whether sheets_ is non-null, SheetCursor::open accepts only commands of the form "select * from [" plus a sheet name ending in "$]", the header row becomes columns_ and the remaining rows are moved into rows_, and ColumnIndex::nextRow does a binary search over sorted (key, row) pairs. The trouble is purely layout. The long condition in open, the rows_.assign call, the nextRow signature and the std::upper_bound call overrun the width that nearby lines respect, as does the init-statement form of get_if in indexOf. isOpen is also written on a single line while its neighbours such as close use a braced multi-line body.

I reflow each of these to match what the project's formatter produces rather than hand-tuning. The condition in open breaks after the first "||", so the prefix comparison stays on its own line and the size check and "$]" suffix check sit together. The nextRow template line goes alone, with the static return type and parameters on the next lines aligned under the opening parenthesis. The upper_bound assignment breaks after the "=", and the if-with-initializer in indexOf breaks after the initializer's semicolon. I could instead shorten names or pull out temporaries, but that changes code rather than layout. It would also make the review harder to trust, so I keep every token identical.

The real risk in a reformat is silently altering logic, especially in the open condition where operator grouping matters. I keep the three "||" operands unchanged and in order, including the short-circuit that makes the size check come before the substr(command.size() - 2) call. Likewise the upper_bound arguments and the semicolon-separated initializer in the else-if must stay the same. No other files should need changes for this, though I probably want to run the formatter over the whole file afterwards to confirm it considers the result stable.

No new behaviour means no new test is strictly required. The existing tests covering SheetCursor::open with valid and malformed commands, the backward and forward paths of nextRow, and indexing of whole numbers, doubles with NaN skipped, and text should all still pass unchanged. A formatter check in CI, if one exists, is what pins this down going forward.